The optimiser-running types, OptimiserProcess and OptimiserEnd, are being moved into the Core namespace, and the progress bar into Gui, so the project's layers read clearly and stop sharing one global namespace. The OptimiserProcess unit test still names these types without a namespace, so it no longer builds against the namespaced headers. Update the test so it compiles and checks the same behaviour as before: how a child ends, the last error line, the memory bound, pipes not holding the child, and the child outliving its runner. No test should change meaning.

The test file for OptimiserProcess refers throughout to OptimiserProcess, OptimiserEnd and OptimiserEnd::How as if they lived at global scope. That covers the metatype declaration at the top, the data columns in endsOnce_data, the QFETCH in endsOnce, the QSignalSpy pointer-to-member for the ended signal, the value<OptimiserEnd>() extraction from the spy, the static lastErrorLine helper, and the std::make_unique in leftRunningWhenDestroyed. Once those types sit inside namespace Core, every one of these names stops resolving, so the test no longer compiles.

The fix I choose is to qualify each use with Core:: explicitly. I could add a using-directive or a few using-declarations near the top of the file and leave the bodies alone, but the Q_DECLARE_METATYPE line matters here. The macro turns its argument into a type name string that QMetaType registers, and it must sit at global scope. Writing Core::OptimiserEnd::How there keeps the registered name matching the real qualified type. A using-directive would not help that macro anyway. Spelling out Core:: everywhere also matches what the other users are doing: the RunAndWait code and the file-reduction test both qualify Core::OptimiserEnd and Core::OptimiserProcess directly, the RunAndWait code also qualifies Core::ErrorNumber, and the main header forward-declares Core::OptimiserProcess and Gui::ProgressBar inside their own namespace blocks.

One point needs care. The spy reads the signal's argument with value<Core::OptimiserEnd>(), so OptimiserEnd itself has to be a registered metatype under its new name. That declaration probably lives in the header next to the type, so I still need to check that it names Core::OptimiserEnd. If it still names the bare type, the value extraction would fail at compile time or quietly give a default-constructed end, and endsOnce would fail in a confusing way. The How enum's declaration stays in this test because only QTest's data columns need it.

Inside endsOnce_data the local alias `using How = ...` now points at Core::OptimiserEnd::How. All the newRow entries keep using How::Exited and the like unchanged, so the data rows need no edits. The comparison in endsOnce, where succeeded() must equal "how is Exited and code is 0", gets the qualified enumerator so the expectation stays exactly what it was.

Nothing in the tests' logic changes. The scripts, the QTRY_COMPARE counts, the 20 ms wait after the single end, the ulimit check in memoryIsBounded and the 4000000-byte writes in noPipeHoldsTheChild all stay as they are. The anonymous namespace holding kShell and makeUnstartablePrograms stays too. Elsewhere, the main header's forward declarations and the RunAndWait definitions already move to the namespaced names. Any other file that forward-declares OptimiserProcess or ProgressBar at global scope would clash with the real declarations, or leave them unresolved, so those still need a look across the project.

For verification, the test itself is the check. It has to build, and every existing case has to pass with the same expectations. That shows the namespacing changed names only and not behaviour. In particular, endsOnce must still see exactly one ended signal for each way a child can end, Missing, CouldNotStart and the rest included, and that signal must carry the same code and last error line. That also confirms the metatype registration for both OptimiserEnd and its How enum survived the move.